The find/go-to field source, along with the main window and the find tests, does not match the project's formatting style, so a formatting check would rewrite them. The local flag in the field's open routine is named `find`, which reads like a find call rather than a flag. Tidy these up without changing any behaviour, strings or test expectations.

In FindField::open, a local bool named `find` records whether the mode is Mode::find and picks the accessible name and placeholder text. The project has find functions, such as qirt::find, so a bare `find` flag reads like a call and may draw a shadowing warning. I am renaming it to `finding`. The name is longer, so the second line of the placeholder ternary has to move right to keep its colon under the question mark. In keyPressEvent, the colon of the Direction ternary sits two columns past its question mark and needs to come back into line. The other files need the same kind of pass: over-long lines wrapped and trailing comments realigned.

Nothing here should change what the program does. The mode test, the Japanese strings, the kept_ text per mode, and the Enter and Shift+Enter direction all have to stay exactly as they are, and I must not retype any string. No new test is needed. The existing find and go-to tests should pass untouched, and running the formatter again should leave every file unchanged.